The circuit list's user-facing strings are built in English by gluing pieces together: the set name in the window caption, the "too many circuits" warning, and the "in circuit N of file" suffix on error messages. Because of this they cannot be translated. They should go through the project's translatable text instead, so the interface can be localized consistently.

In this header, `setName` is a plain `std::string`, and `tooManyCircuitsMessage` returns a `std::string` concatenated from literals and `kMaxCircuits`. `currentCircuitPlace` returns a "\nin circuit N of file" tail that callers append to their own message. The appending is the real obstacle: a translator can't reorder the reason and the place when they are two strings joined with `+`. So I'm replacing `currentCircuitPlace` with `inCurrentCircuit(reason, list)`. It takes the reason as a `Text` and returns one template with placeholders for the reason, the circuit number and the file name. A built-in circuit, where `sourceFile` is empty, returns the reason unchanged. `setName` becomes `Text` so the caption template can take it as an argument. The templates live in a separate texts header.

Callers have to follow. `cirbt` now receives a `Failure` from `readCurrentCircuit` and wraps `failure->reason`. Caption comparisons in tests switch to `.english()`. A test should check the exact English output for a file circuit and for a built-in circuit, and check that the caption still reads "Circuits: " plus the set name.